The settings dialog tests and the mixer tests each define their own copy of a test form that stands in for the control window and records window-closed notices. The two copies can drift apart. Test code should have a single shared definition that both suites use.

Today the settings test file declares its own OwnerForm in settings::testing. It derives from forms::TForm, overrides Dispatch to push the LParam of every app::UM_WINDOWCLOSED message into closedNotices, then forwards to TForm::Dispatch. The same file also has an inline NoticeOf helper that casts a form pointer into the win::LPARAM such a notice would carry. The mixer tests have an identical OwnerForm, with only the comment different. A fix to one copy would not reach the other.

I plan to move both into a shared test-support header under the testsupport namespace, next to the existing headless_scope support. Each suite then pulls the names in with using-declarations, so existing references to OwnerForm and NoticeOf still compile unchanged. I prefer this to having one suite include the other's test header, which would couple unrelated tests. The shared version has to keep the exact dispatch order: record first, then call the base. NoticeOf has to keep the same pointer-to-LPARAM conversion so existing assertions still compare equal. The build for both test targets probably needs a check to make sure the new header is reachable. The existing dialog and mixer tests already exercise the close notices, so running them unchanged should confirm the behaviour is preserved.